When an entity with a mask asks whether it would collide at some probe position, its own mask has to decide the answer. The mask must also see the entity placed at that probe position, not where it stands now. Otherwise a partial mask gives wrong hits and misses, so movement code that checks positions ahead cannot be trusted. After the query, the entity's real position must be unchanged.

Masks already decide overlaps when masked entities meet, as the existing MaskedEntitiesDecideOverlapsThroughTheirMasks test shows. What I need to check is the asking entity's own mask during a probe query such as collide("wall", x, y). If the probe only moves the bounding box, or hands the mask the entity at its stored position, the mask tests against the wrong place. Then a LeftHalf mask either misses overlaps it should catch at the probe spot or reports ones it shouldn't. The collide path probably needs to place the entity at the probe coordinates, let the mask decide against that, and then put the position back, even on an early return.

The test should use a mover 20 wide whose LeftHalf mask covers only its left half, and a 4×4 wall at x=15. At a probe of 0 the wall overlaps only the box, outside the left half, so the result is nullptr. At a probe of 10 the left half reaches 20 and covers the wall, so collide returns the wall. Afterward mover->x must still be 0, which shows the temporary move is undone.